The tests that delete files to the desktop trash depend on which test first made the desktop library read the data folder. They recreate that test's old sandbox and remove it afterwards. The trash should instead live in the test binary's own data folder, and each test should clean up only what it trashed.

Today ProcessTrash takes the current test's Root(). It checks that g_get_user_data_dir() sits under a "quillet-test-" sandbox next to that root. It then works out which sandbox the data folder belongs to, which is whichever test first touched the library. If that sandbox is another test's, it is marked for cleanup and recreated with create_directories. This ties the trash to test ordering. It also makes a test like the Open dialog one build a ProcessTrash only to get the data folder to exist. The cleaner model is a data folder the test binary owns for the whole process, presumably exposed as qtest::ProcessDataFolder(). I would rather do that than keep guessing sandboxes from path prefixes.

So the constructor takes no argument. It accepts only a data folder equal to ProcessDataFolder(), so the user's real trash is never touched. It then sets m_cleanup to that folder's Trash and m_files to Trash/files/. Every caller drops Root(). I still need to check that the destructor removes m_cleanup and that the process folder exists before the toolkit reads it. The Open dialog test no longer needs a ProcessTrash at all. The tests should show that FilesFolder() is non-empty and that trashed files land there.